Every write to the target file currently issues a request to start disk writeback for just those bytes. When there are many small writes, these per-write requests cost more than they save. Writeback should still be started ahead of the final flush, but in large batches rather than after every write.

Today TargetWriter::written calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux for each nonzero n, covering the range from total_ to total_ + n, and then advances total_. The goal is to get writeback going early so the flush at the end has less to wait for. The trouble is that written runs after every write, and small runs through the buffer or the kernel copy produce many tiny calls. Each call is a syscall that buys almost nothing.

My plan is to batch. I'll keep a started_ offset that marks how much has already been handed to writeback, and call sync_file_range only once total_ - started_ reaches a fixed piece. I'll define that piece as a new constant, kWritebackPiece, set to 64 MiB next to the other size constants. The call then covers started_ through total_, and started_ moves up to total_.

I'm choosing a byte threshold over a call count because write sizes vary widely. Byte accounting bounds both the number of syscalls and the amount of data left over for the final flush.

There are a few edge cases. A trailing remainder smaller than the piece is simply left to the final flush, which is fine. Because total_ is now updated before the check, the range the call covers stays correct. A zero n never triggers a call.

A test should confirm that total_ still counts every byte. It should also check that writeback requests happen once per threshold crossing rather than once per write, and that the output is unchanged.